The test fixture that writes random sprite PNGs uses its own file-local noise generator, duplicating image-making logic the project keeps elsewhere. The inputs should come from the project's shared random sprite generator, so every suite builds sprites the same way and the data still compresses poorly.

Today `noise(rng, w, h)` builds a `QImage` in `Format_RGBA8888` and fills each pixel with `rng()` OR'd with `0xFF000000u`. That gives fully opaque random colour that no compression can shrink. The fixture loop draws both sides from a `uniform_int_distribution` over `minSide`..`maxSide` and saves each image as `s%1.png`. I want to drop this private helper and call `RandomSprite(rng, w, h)` in its place, rather than keep two generators that can drift apart. The loop, the seeding, the side distribution and the file names stay the same. Only the image source changes.

I still need to check that `RandomSprite` takes an `std::mt19937&` and two ints, and that it returns something `save` accepts. The include it needs should also be in place. Its output may differ from pure noise, for example in alpha or structure, so I will soften the comment to say it gives "little for compression" and not claim "no compression helps". The order in which the two `side(rng)` arguments are evaluated is unspecified, but that was already true before, so nothing changes there. Tests that rely on poor compression, or on a set output size, should be rechecked against the new generator. A run should still write identical files for a given seed.